Today the data-file reader is one class that handles both sdf and tsd internally, so a new format, or one format's quirks, touches everything. The format code should be separable, one reader per format, while callers like the burst cache keep opening any data file by name and reading bursts.

BurstSource holds a DataFileReader by value, built straight from the file name. Its Reader(), Header() and Bursts() forward to it, and Burst(k) calls ReadBurst on it. DataFileReader is becoming an abstract base, with a virtual destructor, pure virtual accessors and a protected default constructor. Format classes such as TsdFileReader derive from it, and a factory, OpenDataFileReader, picks the right one for a file. A class with pure virtuals cannot be a member by value, so BurstSource has to own it through a pointer. I use std::unique_ptr because the factory presumably returns one, as the corpus test's use of reader-> suggests, and BurstSource needs sole ownership only. A shared_ptr would add nothing here.

The constructor initialises reader_ from OpenDataFileReader(fileName). The accessors dereference it, and Reader() still returns a const reference. The header needs <memory> if it isn't already included. Errors thrown while opening should still surface from the constructor as FileError. A test should open an sdf and a tsd file through BurstSource and check that Header(), Bursts() and Burst(k) match the old results.